The end-to-end tests for the PulseAudio driver only run against a private PulseAudio daemon, but many systems now serve the PulseAudio protocol through PipeWire. The tests should run against whichever kind of server the test run starts, including the ones that start their own server to kill or stop it. The server-gone test also stops at checking that the driver fails cleanly. It should also show that when a server comes back at the same address, the same driver lists the monitor again and records from it, without being recreated.

The test file has its own `Shell` helper that runs a command through popen and collects its output. `PrivateServer` hard-codes the start/stop script as `QUORVANE_SOURCE_DIR` plus `/scripts/pulse-test-server`. The constructor creates a temp folder and starts the daemon with `QUORVANE_PULSE_EXIT_IDLE=20`. It takes the first output line as the address, sets `PULSE_SERVER`, and reads the pid from `runtime/pid`. The destructor sends SIGCONT and runs the stop script. All of this assumes a single kind of server, so a run against PipeWire cannot reuse these tests.

The fixture's shared server is presumably already chosen elsewhere in the run. The private servers should match it, or a PipeWire run would quietly test PulseAudio in these cases. So I take the script from a shared helper, `ServerScript()`, in a test header, `TestServer.h`, and `Shell` moves there too, since other test files will probably want both. The header and the script selection still need writing and checking against how the run decides which server it uses. I store the script in a member at construction. That way start and stop are guaranteed to use the same one, even if the choice depends on the environment.

For the reconnect check, the server has to come back in the same place. Constructing a second `PrivateServer` would make a new folder and a new socket, so it proves nothing about the same address. Instead I move the start logic out of the constructor into a public `Start()` that can be called again on the same folder. Same folder means same runtime directory and the same `unix:` address. The `PULSE_SERVER` value the driver already holds stays valid. `Start()` resets `pid` to 0 first. A failed restart then leaves pid 0 and `address` holding whatever the script printed, and the assertion `ASSERT_GT(server.pid, 0) << server.address` reports it. The destructor only changes to use the stored script: it continues whichever pid is current, and stops by folder.

The idle-exit value was only there so a crashed run's daemon cleans itself up. The test now lives longer, with a kill and a restart in the middle. I raise it from 20 to 30 to give it more slack while still letting leftovers disappear. The comment changes from "exits when idle" to "goes away by itself after a while", because I have not checked that PipeWire honours idleness the same way. The top-of-file comment now mentions PipeWire as well.

In the test, after the existing checks that the dead server fails the stream once and refuses a new open, I restart the server. I then poll `driver->InputDevices()` every 100ms for up to 10s until "Monitor of Quorvane Test Output" appears. The driver may need time to notice the server and reconnect, and a single query right after start would be flaky. Then I open a fresh `RecordingSink` on that index with the existing `stream` pointer and start it. It must receive 4096 samples within 5s. After close, it must report zero fails. That pins down two things: recovery happens inside the same driver instance, and the new stream is not tainted by the earlier failure.

One edge case is that the monitor index may differ after the restart. So I look it up again instead of reusing the old one. Another is that the earlier failed open left `none` null while `stream` was already closed. Reusing `stream` for the new open is fine, as long as `OpenInput` replaces whatever it holds.